When a run is stopped while the source is waiting on a server call, such as a slow prepare or execute, the stop has no effect until the server answers. If the call is cancelled, the item shows up as a failure. A stop should end the wait at once. The item should end as stopped and keep the rows it has already written, the same as a stop that comes between rows.

Today TIterativeConverter::Execute notices a stop only in RunRows, between rows. Any exception that leaves StartConvert, RunRows or EndConvert goes to the std::exception handler and is reported as a failure, after a settle step if rows had begun. Once the database calls can be cancelled by a stop and then throw ECallStopped, that handler would turn every stop during a pending statement into an error. So I catch ECallStopped ahead of the general handler. It sets FStopped, runs EndConvert only if rows had begun, then calls Cleanup and returns true, as a stop between rows does. The grid converter's StartConvert also has to rethrow ECallStopped untouched and not wrap it in EError.

EndConvert after a stop can fail too, for example on a lost destination. I put it in a separate EndStopped helper. On failure it settles the failure, cleans up and throws EError, so that failure still shows as an error. A test should pin down three cases. A stop during the initial GotoIndex ends the item as stopped without calling EndConvert. A stop mid-rows keeps the rows already written. An EndConvert failure after a stop is still reported as an error.